Create, update and delete in the Google calendar service each carry their own copy of the same bookkeeping: the edits to store, which destinations are resolved or outstanding, conflicts, and whether the user stopped. The precondition-failed handling for deleting an event at Google is written out twice, once in update and once in delete. Finishing a run (deciding on pure cancellation, saving, reporting a partial failure) is also repeated three times, and create counts its progress differently from the other two. I want one shared path for this so the three operations cannot drift apart, with behaviour unchanged.

Today each of createEventsUngated, updateEventsUngated and deleteEventsUngated builds its own GoogleMutationAccounting, GoogleSnapshotEdits and cancelled flag, and update and delete also build their own conflict list. Each one ends with the same sequence: throw CancellationError if the user stopped, nothing was a retry and nothing changed; otherwise apply the edits in the background through saveEdits, then throw the result of partialFailure if any destination is still outstanding. Create differs in one detail. It tracks a local `confirmed` counter instead of calling edits.countChange(), so its "did anything happen" test uses a different measure from update and delete.

The deletion logic is the largest duplicate. It tries deleteEvent with the stored ETag. If that fails with preconditionFailed, it fetches the current remote copy. If the remote copy changed, it records a conflict, keeps the remote version and fails the destination. If the copy still exists unchanged, it deletes again with the fresh ETag. In every other case, apart from a failure other than preconditionFailed, which it rethrows, it removes the local member and resolves. Update and delete each carry a full copy of this. The failure handling after each step is also repeated: a cancellation stops the loop and fails every remaining step, and any other error marks the account for reconnect and fails only that destination.

My plan is to bundle edits, accounting, conflicts and the cancelled flag into one run object built from the targeting. Three members then operate on it. One deletes at Google for a single member, one records a step failure and reports whether it was a cancellation, and one finishes the run and does the cancellation check, save and partial-failure throw. I am keeping these as members rather than free functions because they need markReconnectIfNeeded, m_workers and m_localService. The separate saveEdits and partialFailure helpers then have no callers left. Create switches to edits.countChange() on each confirmed insert, which makes its emptiness test match the other two. markReconnectIfNeeded also writes to the edits (markDisconnected), so I still need to check whether that affects changeCount. If it does, create's pure-cancel test would behave differently from the old `confirmed == 0`.

There are some edge cases to get right. In update, a delete step used to guard against a missing googleID and skip. Delete steps are only planned when nonempty(googleEventID) holds, so dereferencing is safe as long as that planning rule stays. On cancellation, the old update and delete loops failed steps from index i onward, including the current one. The step-failure helper now fails the current destination itself, so the follow-up loop must start at i + 1 or the count goes wrong. The helper also calls fail before markReconnectIfNeeded, where the old order was the reverse, and I expect the order not to matter. partialFailure used to pass outstanding() through uniqueInOrder. I want to confirm that outstanding() is already unique before passing it directly, and conflicts still go through uniqueInOrder.

Create also loses its `isRetry` re-queries. I read the flag once into a local and use it for the local-only copies both before and after a cancellation. The cancelled flag lives on the run, so each main loop condition reads run.cancelled.

On tests, I want the existing behaviour pinned down. A cancel before any change must still throw CancellationError, and a cancel after partial progress must save and then report a partial failure with cause cancellation and every later destination outstanding. A precondition-failed delete must resolve when the remote copy is unchanged, retrying with the fresh ETag, and must become a conflict that keeps the remote version when the copy changed. For create, a cancellation after one confirmed insert must store that insert and not throw a plain cancellation. The write benchmarks exercise these paths too, so they should still run and report the same shape of results.